When the eccentric-load file (CAL_HEN.DAT) is damaged, the check refuses it with a box that names the line only if the last line was cut off. For every other kind of damage it says only that the file cannot be read, with no line and no reason. Today that covers a stray letter, a wrong number of values, a bad stamp, a missing or extra line, or a negative width. The box should name the first damaged line and say what is wrong there, in the same words the window's other file boxes use. It should also say that a new run writes the file again.

Today read_eccentric_load_lines returns only a verdict: kWhole, kCut, or damaged. ReadEccentricLoadData works out a line number only for kCut, taking the count of lines read, so the box can carry a line only for a cut file. Every other refusal falls back to the bare kEccentricLoadUnreadable text. The reader already knows where it stopped and why, so the fix is to let it report that. I'll add an optional out-parameter that records the line, counted from 1, and a fault kind. It defaults to nullptr so existing callers keep working.

The reader should not build the message itself. The messages belong to the window layer, next to ItemCountReason, kNotANumberReason and RefusedLineText, so the fault stays a plain enum that the window maps to words. Each line's item count is fixed, and the window needs it to say "値の数は N 個", so I'll keep a table of counts per line, in order, for lines 2 to 12. Line 1 (the stamp and the title) is special. Both a short stamp and a bad stamp item map to the stamp reason, not the item-count text.

Several edge cases need their own faults. A file that ends early has no such line. A file that runs past line 12 has a line left over. The mark -9999.99 may sit on e and 2e/B only together, on lines 6 and 7, so a mark on one alone is its own fault. B, e or 2e/B below zero is the negative fault, and a huge number is the beyond-any-design fault. The old cut_line pointer in ReadEccentricLoadData gives way to the damage record. Tests should check the full box text for each kind of damage, including the line number and the closing run-again sentence.